The row-at-a-time pixel filters are only checked against a per-pixel reference, with one level of slack. Nothing checks that a pixel's bytes stay the same wherever its row starts. A region drawn in two side-by-side parts could differ slightly from the same region drawn whole, leaving visible seams between tiles. I want the spot light and the other filters to give identical bytes however the region is split, and a test that enforces this.

Today SpotLightFilter::apply sizes its gains buffer up to a whole multiple of eight with (w + 7) & ~7. It then lets gainsAvx2 run groups of eight while i < count, so the last group writes gains past w into that padding. The comment says working in whole groups keeps a pixel's gain independent of where the row starts. The padded buffer and the overrun are awkward, though. I'd rather have the AVX2 routine do only full groups, loop while i + 8 <= count, and return how many pixels it did. gainsPlain then finishes the rest from r.x() + wide, and the buffer shrinks to exactly w. This mirrors how lightRowAvx2 already hands back done. It is only correct if gainsAvx2 reproduces gainsPlain lane by lane, which its comment claims. The existing test can't prove that claim, because it allows a difference of one level against the reference.

So the test has to compare bytes exactly. I draw the same filter into a second TileBuffer in two views: the first covers cut = 3 columns of kOut, and the second starts at kOut.x() + cut. The second part therefore begins off a group of eight, and the first part is narrower than one group. I then compare each row with memcmp over width × 4 bytes, count the differing rows, and expect zero. The check runs for every filter in the loop, so the monochrome tint's eight-at-a-time path and the others are held to the same rule. It needs <cstring>, and the file's header comment should state the new guarantee.